When the help viewer opens and there is not enough room beside the main window, it keeps its full size and is pushed against a screen edge, covering the window the user is asking about. On a short screen its bottom can also fall off the screen. A newly opened viewer should shrink to fit the free space beside the window, down to a sensible minimum, and never be taller than the screen.

Today help_viewer_position only decides where the viewer goes. It takes the viewer's current frame size as fixed. It places the viewer to the right of the window if the room there is at least the viewer's width, otherwise to the left if that fits. Failing both, it puts the viewer against the screen edge on the wider side, where it overlaps the window. The y value is clamped to screen.top() after trying to keep the bottom on screen, so a viewer taller than the available area still runs off the bottom. I want the function to return a whole rectangle instead. When neither side fits, the width narrows to the larger of the two rooms, with a floor set by a minimum-width constant. Height is capped at screen.height(), and x and y are then worked out from those sizes. If the floor is still wider than both rooms, the old overlap fallback and the left clamp still apply.

In HelpSystem::open_for, the caller has to pass the preferred size rather than the viewer's current size. Otherwise a viewer narrowed once would open narrow forever. So the 720 by 560 size moves into a shared kHelpViewerSize, and the minimum-width constant needs defining alongside it. The function works in frame sizes, so the caller adds the frame delta before the call and takes it away again when resizing. Tests should cover several cases: right fits, left fits, neither side fits so the viewer narrows to the wider room, rooms below the minimum, and a screen shorter than the viewer.